When a disk has been read in full but closing it afterwards fails, the backup currently treats that disk as not stored and the job exits as partial (3). That throws away a good, verified copy. The disk should be kept and the job should succeed (0). The close failure should still be reported with its cause, and the unmount should deal with the replica that is left attached.

Right now StreamDisk sets ok to false when CloseVmdk fails after CopyDiskSparse has succeeded. The disk lands among the missing ones, with "not stored: CloseVmdk failed …", and the whole backup ends with exit code 3. The copy is complete and can still be verified, so failing it loses data for no real reason. The replica left attached is a clean-up problem, not a data problem. I'll keep ok as it is and put the close failure into a separate warning field on SDiskJob. RunBackupCommand will then print one line per job with a warning, naming the disk and its cause and ending "; the unmount detaches it". SDiskJob's aggregate initializer needs the extra string.

For this to be honest, the unmount really has to detach that replica, or else fail the job. That matters together with the plugin changing DetachVolumeFromProxy to keep a volume whose logout failed, rather than cutting its session. In the fault table, the DetachVolume-1 fault case should now expect status 0, the message "; the unmount detaches it", and the cause CloseVmdk. The leftover checks should still come out clean.